Two SQL test files each carry their own private copy of the same helper, one that runs a statement and returns the server's refusal message, or an empty string when the statement runs. Keep that behaviour in one shared place so the copies cannot drift apart and new SQL tests can use it.

Today the update-runs test file and the other SQL test file each define an anonymous-namespace errorOf. It wraps exec in a try block, catches DbError and returns e.message(), and returns an empty QString when nothing throws. Because of that, both files include DbError.h, and one of them also pulls in DbError through a using declaration. The shared SqlHelpers header already has exec, intOf and valueOf under sqltest, so errorOf belongs there too. I'll make it inline, since the header is included by several test files.

Moving it means SqlHelpers.h has to include DbError.h. Each test file then drops its local copy and its DbError include and adds using sqltest::errorOf, and the other file also drops its DbError using declaration. The other file's tried helper stays local because it adds the rollback. Its comment used to say "the same", so I'll reword it to describe the behaviour on its own. Behaviour must not change, so the existing tests checking refusal messages and empty results should still pass unchanged.